When a custom function call finishes, the kernel sends its replies one at a time: the IDE-facing execution message, an optional output message, and the caller's success or error answer. Each reply takes the socket lock on its own, so messages from other concurrent requests can land between the parts of one answer, and every reply pays its own locking and send overhead. The replies of one answer, including the validation refusal path, should go out together and in their current order. Code that overrides send_message must still see every message, and the log lines should read as they do today.

Today the custom-function handler awaits self.attr("send_message") once per reply. In send_error that means two sends: the IDE's execution_error message, then the caller's error dict. In answer, the failure path sends the same pair with logs attached. The success path sends up to three messages: a output dict carrying request_id, workbook_id and source when its condition holds, then the execution_result for the IDE, then the caller's success dict with result and logs. Each send is a separate await, and each probably takes the socket lock separately. So a reply from another task can slip in between the IDE message and the caller's answer. Taking the lock and encoding for every message also costs something on every call.

The shared send_all(self, messages) helper is what I want here. It takes a list of messages, checks and encodes each one as _send_message_direct would, and writes the frames of one answer under a single hold of the socket lock. So in send_error and answer I stop awaiting each message. I build a py::list called replies in the order the messages go out today, then await send_all once. The failure branch in answer sends its pair and returns early. The success branch adds the optional output message, then the execution_result, then the done dict. The order on the wire stays as it is now.

I could instead take the socket lock myself around the existing sends. I won't: send_message and _send_message_direct would then need a form that skips the lock, and every handler would grow its own locking. send_all keeps that in one place. The code-execution handler gathers its result_output and execution_result the same way, so both paths behave alike. send_all also checks whether send_message and _send_message_direct on the instance are still the class's own bound methods. If either has been replaced, it falls back to awaiting self.attr("send_message") per message. Tests or subclasses that intercept send_message therefore keep seeing each message, in order.

Edge cases mostly live inside send_all, but I need to keep them in mind. If the WebSocket is not connected, or _socket_lock is None, each message is dropped with the same warning _send_message_direct logs, so the per-message warnings stay. Large messages still take the chunked path. On the failure path, the "Custom function call failed" error log is still written only after the replies are sent. On the success path, the info log still follows the send.

I am also changing the log lines that used call.qualified() to format module_name and function_name directly as "%s.%s". That covers the debug log in execute_function, the failure and success logs in answer, and the received and dispatching logs in serve. The text should read as before, assuming qualified() joins the two names with a dot. I still need to confirm that, and check whether qualified() has other callers before deciding whether it stays.

A test should pin several things. With the real methods, one custom function answer produces its frames in the expected order with nothing else between them: execution_result before the caller's success, and execution_error before the caller's error. With send_message overridden on the instance, every message still reaches the override, in the same order and with the same fields. A validation refusal still yields both error messages. A disconnected socket still logs one warning per message. The received, succeeded and failed log lines still read "module.function".